Make the deciphering stream keep up with fast parents when it runs on several threads, and keep failures handled correctly while it does. Reading a file through the stream should overlap fetching the next ciphertext from the parent with deciphering the current window, and larger files should get larger passes so the threads' overhead pays off. If the parent fails partway through, every byte deciphered before the failure must still reach the caller. The error must surface on the read that actually needs the missing bytes. No wrong data may be returned.

Today a read fills m_input, a Quarnel::Buffer, from the parent and only then deciphers it, in fixed parallel tasks of kSectorsPerTask sectors. The parent sits idle while the threads work. Each task also copies the OpenSSL schedule per call, which costs about as much as a sector. I want to read the next window into a separate contiguous vector while one task per thread deciphers the current one in place. The window starts small and doubles per pass, and the schedule copies get a per-thread cache keyed by a never-reused id. I choose overlap rather than just bigger fixed tasks because bigger tasks alone still leave the parent idle during each pass.

The risk is in the read-ahead. If the parent throws while a further task reads the next window, that exception must not escape the pass that is deciphering earlier, valid bytes. I store it in m_aheadFailure and rethrow it from fillInput only when those bytes are actually wanted. A seek clears it through clearInput. The test wraps a memory parent so that it throws ConnectionResetException after 1 MiB of ciphertext, and reads on one thread and on four. It expects the exception, expects the output to be a prefix of the plaintext no longer than 1 MiB, and expects it to be longer than 1 MiB less 300000. That lower bound checks that almost everything deciphered before the failure is handed out.